The agent's own types do not follow the project's naming convention. The site agent, its options struct, the MQTT client and options, the site and panel status types, and the simulator server types all carry bare names. Other code in the project marks class and struct types with a leading T, and keeps lower-case names for file-local helper functions. I want these types renamed to match, with every user updated: the agent, the test helpers and the fleet test. The code should read consistently, and nothing about its behaviour should change.

The header currently declares SiteAgent and AgentOptions. AgentOptions holds an MqttOptions, and SiteAgent owns an MqttClient and a SiteStatus and returns the status through Status(). Under the project's convention these become TSiteAgent, TAgentOptions, TMqttOptions, TMqttClient and TSiteStatus. PanelStatus becomes TPanelStatus, and the simulator's SimServerThread and SimServerOptions get the same prefix inside the sim namespace. In the implementation file the anonymous-namespace helpers WriteAtomically and LooksLikeProgram move to lower camel case, which is how the other local functions in that file are already written.

This is a pure rename, so I want no typedefs or aliases left behind for the old names. Keeping them would let both spellings live on, and the point is that only one exists. Each use has to change in step. That means the constructor and destructor, the member-pointer connects such as &TMqttClient::connected and &TSiteAgent::onMessage, the std::make_unique calls, and the map value types in the fleet test. It also covers the static TSiteStatus::FromJson calls, the test watcher, and PublishRaw. Method names like Status, Shutdown and Publish stay exactly as they are, and so do signal and slot names. The header's leading comment should name the new class too.

Any user I miss is a compile error, not a quiet change in behaviour, so the build itself catches gaps. A search for the old names across the tree is still worth doing, because other tools or tests probably refer to them as well. No new test is needed. The existing agent and fleet tests, with only their type names updated, should still pass, which shows the rename kept the MQTT wiring intact.